The object tests have grown repetitive. Vector highlighting is checked in its own test with one hard-coded input, while the scalar highlight test already runs a table of cases. The test for new objects' defaults also checks a setter round-trip that has nothing to do with defaults. I want each test to cover one rule across the shared cases, so the suite stays short and a failure points clearly at what broke.

Right now `highlight` is data-driven. It takes `in` and `out` from `highlight_data`, checks each RGB channel against `out` within 1e-6, and checks that alpha stays at 0.25. `highlightVector` is a separate slot. It calls `Model::highlight` on one `Util::Vector4D(0.7, 0.69, 1.0, 0.5)` and compares against fixed constants. The vector overload follows the same rule, so that test only proves one point. I'll move the vector check into `highlight`, build the vector as `(in, in, in, 0.5)`, expect all three components to equal `out`, and keep the `QCOMPARE` that `w` stays 0.5. Then every row in the table covers both forms, and the slot goes out of the `private Q_SLOTS` list. One thing is lost: the old case fed a different value into each channel. Any channel mix-up would now have to show up through the table's own values. The vector is double and the scalars are float, so I'll keep the 1e-6 tolerance on both.

In `newObjectsTakeSchemeZeroColors`, the last two lines set a preview displacement from a `Vector3D` and expect a `Vector4D` with w = 0. That is setter behaviour, not a default, so I'll end the test after checking that the default displacement is zero. I still need to check whether that round-trip is covered by another test before I drop it, and add a focused one if it isn't.